Opening the window is slower than it should be. Building the side panel's list model fetches the style's folder and file icons right away, and that first lookup reads the icon theme and delays startup. The icons should only be fetched once rows are actually drawn, and the list should still show distinct folder and file icons in the Name column.

Right now the TElementListModel constructor calls QApplication::style()->standardIcon for SP_DirIcon and SP_FileIcon and stores the results in FolderIcon and FileIcon. The first standardIcon call reads the icon theme, which costs about 5 ms that the window's start waits on for no reason. I'll move the lookup into a const helper, IconOf, which data() calls for DecorationRole. The helper fills both icons the first time it runs, using FolderIcon.isNull() as the "not loaded yet" check, and then returns the folder or file icon. Since data() is const, the two members have to become mutable. I'll also leave a comment explaining why the lookup is deferred.

Fetching both icons together keeps the isNull check meaningful. I'm assuming the style always returns a non-null folder icon. If it didn't, we would simply query again on each call, which is harmless. The test should check that row 0's Name decoration is not null, and that a file row and a folder row have different cacheKeys. That way the lazy path still gives each kind its own icon.